Settings files are read from disk each time they are needed: the BGM settings when the game goes idle, the font settings when the screen is built. I want settings loaded once and kept in shared state, so these places behave consistently and stop touching the disk repeatedly.

Today the idle handler builds a TSettingsFiles on S.UserDir and calls ReadBgm(). Only when that optional has a value does it override BgmOn, BgmRandom, MusicName and MusicFolda; otherwise the defaults set just before it stay. CreateScreen does the same with ReadFont() for the character font. With settings now held as a TSettings in S.Settings, both places can read that struct directly. Doing that, rather than keeping a per-call file read, means one source of truth and no need for the settings header in this file. MusicName keeps its guard, so an empty saved name still falls back to defaultMusic.

One edge case needs care. With no file, the old code left BgmOn at 1. Now Music is always read, so S.Settings must default Music to true and Random to false. That way a missing file still yields the same outcome, and I still need to check those defaults. Font application needs the same care: it hangs on FontSaved, which must be false unless the font section was actually loaded. Whatever fills S.Settings at startup also needs a look, to make sure it runs before this idle path. A test should pin down that with no settings file the music stays on with the default name. It should also check that saved values come through unchanged, and that an empty MusicName still falls back to the default name.